Saving frame dumps, screenshots and other large outputs still holds up the thread that asks for them. A slow disk, or a path that is a FIFO or a device, can stall a frame or the command channel. These writes should happen in the background, with the same messages and error reports as today. Nothing queued may be lost when the program exits.

Right now `capture::dump_vi_frame` encodes and writes the PNG before it returns and prints its line straight away. That is why the capture test can call `GetCapturedStdout`, or `GetCapturedStderr` for the unwritable `bad_shot`, immediately after the call. Once the PNG write and its report move to an output thread, that line can show up after the capture has already ended, and the test would race. The test needs a real barrier, so I call `finish_background_writes()` after the frame 7 dump and again after the frame 8 and 9 dumps, before either capture is read. Sleeping or polling would be flaky. A synchronous mode used only by tests would stop the tests from covering the real path.

The test should still check the exact frame 7 message, including the file name `kiln_frame000007_64x2_123454.png`. It should also check the exact "cannot write" text for frame 9. The same drain has to run in other places: before `platform::exit_now` in the window's quit path, and in the channel and frame-time test helpers, whose replies probably come from the output thread too.